When an AI column closes with an enemy column, its steering should be predictable. Today there is nothing that holds down how an engaged column's lead turns against the enemy's course, or which flank each supporting column takes. The wanted behaviour: the lead turns half-way towards the enemy's course, plus a small extra turn towards the side the enemy lies on when it is not yet close. Two columns flanking one enemy take opposite sides of it, with the first on the side it already stands on. Without this, columns can cross the enemy's bow badly or bunch on one flank.

The role logic drives a column's lead through pending movement orders on its CVR3GAMEMovementShip: a course order for an engaged column and a point order for a flanking one. I want both rules written down as tests in RolesTest, so that later tuning of the AI cannot quietly change them. If the role code does not yet give these answers, it has to be brought in line. That part still needs a look against the role implementation itself.

For the engaged case, role 1's lead heads north near enemy 1's lead, which is probably at (0, 60). The expected course is half the enemy's heading, plus about 0.0872 rad towards the enemy's side while the range is above B = 8. At z = 55 the range is inside B, so the result is exactly half-way. The cases are meant to separate the two parts of the rule. Enemy to starboard and steaming to starboard should give +5°. Enemy to port, including on a port bow course of −π/4, should give −5°. The dead-ahead case needs care: with the enemy crossing to starboard it expects the port nudge, π/4 − 0.0872. I will keep that case as it stands, because it pins which way the sign test breaks on an exact zero.

The tests need a way to set an enemy's heading. MoveTo only places a ship. So I need a small helper that builds a Y rotation, keeps the current x and z, sets the world matrix and marks the scene object moved. After moving and turning ships in the engaged test I call world.m_tree.UpdateMovedObjects(), so that range and bearing queries see the new positions. I read the course back as atan2(m_fOrderX, m_fOrderZ), which measures the angle from north with starboard positive and matches the helper's convention. A 1e-3 tolerance is tight enough to catch a missing 5° nudge.

The cases run one after another on the same fleet. Before each one I clear the lead's m_iPendingOrder to ORDER_NONE and step the clock forward 10000 ms, so that any re-order interval has passed and Proc issues a fresh order. Asserting ORDER_COURSE before checking the angle keeps a stale or absent order from passing by accident.

For flanking, I use Fleet(false) so that enemy 1 is alone, heading south at (0, 60), with its starboard side towards −x. Role 1 sits at z = 30 with x of 0, +10 or −10, and role 2 at (0, 24). The first check is that role 1 is COLUMN_ENGAGING_ENEMY1. Then both leads must hold ORDER_POINT, with points at z = 60 and x = ±8, abeam of the enemy on opposite sides. Role 1 takes its own side, and dead ahead counts as the enemy's starboard, so it goes to −8. Role 2 always takes the mirror point. The important edge is the tie at x = 0. Without a fixed rule, the two columns could pick the same flank or swap sides from one tick to the next.

Both tests check only the first order after Proc. They do not check the motion that follows, which keeps them quick and independent of the physics. The expected numbers stand in the tests themselves: B = 8, the 0.0872 nudge and the offset of 8. If those constants are later changed in tuning data, the tests will flag it.